The diff engine compresses every segment on its own: four separate raw-deflate streams, each with its own length prefix, inside every segment's output. That wastes space, because redundancy between segments is never exploited and every segment pays for four size fields. It also ties the builder to zlib, while the patch format is moving to a different coding of its streams that the reader handles in one place. The diff step should produce only uncompressed stream content, which is accumulated across all segments of a patch so the format layer can compress it once, in one consistent way.

Today the segment encoder does two jobs. It finds the match instructions against the suffix array and serializes them into a control string of varints (add length, copy length, zigzagged seek). Then it splits the add bytes into runs and bytes, raw-deflates each of control, runs, bytes and extra through a local helper at the caller's level, and writes the segment's framing into the output: new size, the absolute start position in old data (oldBase plus the first instruction's addPos, or oldBase alone if there are none), the four compressed sizes, then the four blobs. It returns false whenever zlib fails. The wrapper sits in the diff code itself, so compression choices are made segment by segment here, not by whoever writes the patch.

That coupling is the problem. Each deflate call starts with an empty window, so similar control or extra data in neighbouring segments never benefits from earlier context. Four length varints per segment add overhead. The reader side is also dropping its zlib streams in favour of one coded stream type for the directory and the payload. Compressing inside the diff would give that layer already-compressed bytes, which defeats it.

So I'll narrow this routine to pure differencing. It takes an output holding the four raw streams and appends to them. The per-piece framing that must survive, the new size and the start position, goes into the control stream ahead of that piece's instructions, so the reader takes it from the same decoded stream in order. The compressed-size fields disappear, since the streams are no longer cut per piece. With no compressor, nothing can fail, so the function returns void and loses its level parameter. I could keep per-segment output and only swap the codec, but that keeps the per-piece overhead and the missed cross-piece redundancy, and it splits compression decisions between the diff and the format layer. Pulling compression out entirely keeps that policy in one place.

Edge cases. The start position with no instructions stays at oldBase, as now. Appending only works if SplitAdd adds to its targets instead of overwriting them. It used to receive fresh strings, so I need to check its body before I rely on it. Extra is appended with +=, so earlier pieces stay intact. The framing varints must be written before the loop so the reader sees them first for every piece. Callers that passed a level and checked the bool must change to collect the streams and hand them to the format writer. Anything else that used the exported Deflate needs a look, because it goes away along with the zlib include.

Tests should pin down a few things. Diffing several pieces into one output should leave the control stream with, per piece, the new size, the start position, then that piece's triples, in order. The runs, bytes and extra from earlier pieces must not be clobbered. A piece with empty new data should still record its size and oldBase. A full round trip through the builder and the applier should reproduce the new file.